Two test suites each carry their own copy of a file system that makes saves fail on demand. The native save-fault tests have a ShortWriteStream plus FaultyFileSystem driven by a Fault enum. The document framework test support has a FailingStream plus FailingFileSystem driven by plain fields. The two copies already differ in small ways: only one can refuse to create the temporary file. Future fault tests will have to pick one copy and keep it in step with the other. I want one shared failing file system that both suites use, with the tests still covering the same failures.

Today the native save test defines ShortWriteStream, which forwards writes to an inner stream until a byte budget runs out and then writes short. It also defines FaultyFileSystem, which holds one Fault enum value and fails CreateTemporary, Sync or Replace, or wraps the output for short writes. The framework support header has nearly the same pair: FailingStream and FailingFileSystem. That one is configured through writeBudget (-1 meaning no limit), failSync and failReplace, and has no way to fail temporary creation. The two budget clamps are written differently (std::clamp against max/min) but appear to do the same thing. Nothing else separates them.

The framework version's shape is the better one to keep, because independent fields let a test switch on any mix of faults without an enum value per fault. I will add a shared test::TFailingFileSystem in a support header. It carries writeBudget, failSync, failReplace and a new failTemporary for the native test's NoTemporary case. The error types and messages should stay as they are today: EDocView("Unable to open/create file") for temporary creation and replace, EWriteError("Stream write error") for sync. The save code and its callers then see the same exceptions as before. Both suites drop their local classes, include the new header, and declare their member as test::TFailingFileSystem. The comment at the top of the support header needs rewording, since the header no longer defines the file system itself.

The native test loop has to change shape. It used to store (Fault, budget) pairs and build a label from the enum's integer value. With flags instead of an enum, I will store a readable label next to a small std::function that arms the fault. Labels are "short write at N" for each cut point, plus "no temporary", "sync" and "rename". That reads better in failure output than "fault 2 at 0". The loop needs <functional>, <utility> and <vector>.

Resetting needs care. Before, the loop set fault back to None. Now several fields may be touched, so resetting each one by hand risks leaving a flag set for the next case. Instead I will assign a freshly built test::TFailingFileSystem to the member. That requires the type to be copy- or move-assignable with no state that breaks when replaced. I should check that TKFileSystem permits assignment and that the manager holds a reference to the fileSystem_ object rather than a copy, so it keeps seeing the reset instance. Assigning in place keeps the object's address, so a reference stays valid. The budget semantics also matter. A budget of 0 must still mean "write nothing", and only a negative value may mean unlimited. The cut points from CutPoints feed writeBudget directly, so any cut of 0 must still produce a failure.

Separately, the CLI option tests each duplicate a fixture with Write, Run and TopNotes. They are moving onto a shared cli_test::CliFixture with a Convert helper. That is the same kind of deduplication, and it touches those tests' files only.

For tests, the existing SaveFaultTest has to keep its coverage. Every short-write cut, the temporary failure, the sync failure and the rename failure must each make SaveDocument throw. Afterwards the document must stay modified, keep its native template, and leave the old file intact. The framework suite must behave as before with the shared type, since its default state (-1 budget, all flags false) matches the old defaults.